When the main window is at its narrowest and the notebook ("quaderno") dock is opened, the notebook has to squeeze in beside the central content. It ends up too narrow to use, or it crowds the drawing area. Opening the notebook should widen the window enough for both. The window should stay on screen and keep that room while the notebook is open. Closing the notebook should restore the old minimum width.

Today the notebook dock is toggled by the "quaderno" action. As far as I can tell, nothing adjusts the window's minimum width or size when the dock appears. A window resized to its minimumWidth therefore splits its narrow width between the central widget and the dock, and the dock can shrink below a usable width. I want the toggle to raise the minimum width while the dock is visible and widen the window to match, without pushing the frame off its screen. Hiding the dock should put back exactly the previous minimum. That means remembering the old value rather than recomputing it. I prefer this to a fixed minimum width on the dock alone: the dock widget's own minimum does not stop it from eating into the central widget.

The test starts by hiding the dock and shrinks the window to minimumWidth, then reopens the dock. It should check that the dock becomes visible with a width of at least 300. It should check that the minimum grew and that frameGeometry stays inside screen()->geometry(). It should also check that the dock sits to the right of the central widget's x plus twipsToPixels(10575), so the central content keeps its full width. A final toggle must restore the original minimumWidth.